Pasting a position with the wide reading is wasteful on large or multi-byte-heavy clipboard text. When the plain reading fails, the text is filtered once for it and again, in full, for the search. The filtered buffer is zero-filled over the whole source size before it is written, and the found record is copied out once more before it is read. I want the wide paste to filter the text at most once, to touch only the memory the filtered text fills, and to avoid the extra record copy. The results must stay exactly the same: plain reading first, then the search, then the plain reading's result.

Today ReadFENWide calls ReadFEN on the raw text. If that does not apply a position, it calls FindFENAnywhere on the left-trimmed text. ReadFEN goes through ExtractFENRecord, which builds a scratch string with DelMultiByteChars and IdeoSpaces2Blanks whenever a byte of 127 or above stands in or right after the record. FindFENAnywhere then runs DropMultiByteChars over the whole text again. That function does `f.text.resize(source.size())`, which zero-fills every byte before the loop overwrites them. Finally the record is copied into a std::string, its '_' are replaced when it comes from a link, and ReadFENRecord reads that copy. In the worst case that is two filtering passes, a full zero-fill and a record copy.

My plan is to make the filtered copy once and share it. I will split FindFENAnywhere into a `Find` that returns offsets (from, to, and whether it is a link) into a `Filtered`. FindFENAnywhere stays as a thin wrapper that builds the string, so its callers and tests keep working. `Filtered` will hold a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite` plus a size, and it exposes `text()` as a string_view. That way only the pages actually written get touched. I will allocate one byte more than the source, probably so a zero-length source still gets a valid pointer. The filtering loop itself moves into a shared `FilterForFEN`, which takes a callback for each dropped run. DropMultiByteChars and ExtractFENRecord then filter the same way, and I will not keep two copies of the ideographic-space and lead-byte handling.

For the plain reading I need to know, without filtering, whether its record is a plain slice of the text. The record code elsewhere gets a `Locate` step and a `FindFENRecordInPlace` that reports `inPlace` and the record. If the record is in place and non-empty, ReadFENWide reads it directly, which is the common case with no copy at all. Otherwise it builds the one `Filtered`. When the record was not in place, it reruns `FindFENRecordInPlace` on the filtered text to get the plain reading's record. This assumes that filtering the whole text and then locating the record gives the same record as locating first and filtering only that span. I believe it holds, since dropped bytes never end a record and ideographic spaces become blanks either way, but it is exactly what the test has to confirm.

The search then runs on the same buffer. Because nothing reads the buffer after the search, I can replace '_' with blanks in place and hand `{record, size}` to ReadFENRecord. "None found" is signalled by `to == 0`. That works because a found record always starts at a '/' or rank run and extends past it, so `to` is never zero when there is a match.

There is one edge that needs care. When the record is in place but empty, `r` stays a default FenReadResult. That has to equal what ReadFEN gives for a text with no '/', which I still need to check against ReadFEN. I also assume ReadFEN trims the text the same way, because ExtractFENRecord calls TrimLeftBlanks. Trimming once up front in ReadFENWide should therefore not change the plain reading.

The test should not pin the internals. It should compare ReadFENWide against the old composition: ReadFEN, then FindFENAnywhere on the trimmed text followed by ReadFENRecord when the record is non-empty. The comparison covers outcome, board, the FEN output and fieldsApplied. It should run on many random texts built from FEN fragments, "/analysis/" and '_', double-byte characters, ideographic spaces, single high bytes, 0x7f and a lead byte whose partner is the next byte. The test should also require that both the plain path and the search path are hit often enough to mean something.